Two of the checks that compare sealed files against the reference tool do not test what they claim. When the passphrase is empty, the reference gets the wrong arguments. The case meant to open with "pass" followed by a zero byte and more text actually passes only "pass". Both cases should be exercised as written.

In `referenceSeal` the command is built by joining `hex(passphrase)`, the salt, the nonce and the cost with spaces. For an empty passphrase the hex is empty, so that field probably disappears when `reference` splits the command into words. The salt then lands where the passphrase belongs and every later argument shifts by one. Wrapping the passphrase hex in single quotes keeps it as one argument, even when it is empty. The other fields are never empty, so they need no quotes. I still need to check that `reference` runs the command through a shell that honours the quotes.

The second check calls `hex("pass\0ignored")`. A string built from that literal stops at the zero, so the reference is asked to open with plain "pass". The check wants to pin a specific behaviour: the product seals with the passphrase cut at its first zero, and the reference, given the full bytes, must refuse with status 1. I build the string with an explicit length of 12 so the zero byte and "ignored" really reach the reference.